Today the runtime and video library queries return 0 with an empty answer whether the card really had nothing or libzvccrt.so / zuvuri_drv_video.so could not be loaded. Callers need to tell these apart, per thread, and learn which library failed and dlerror's reason.

Right now a query such as SmiLibGetAllProcInfo or SmiLibGetDdrSize falls back to the runtime library when the card's answer is not usable. If dlopen of kRuntimeLibrary fails, ZvccLoadSymble throws a CTextException with dlerror's text, and the query still ends with 0 and empty outputs. A caller cannot tell that from an honest empty answer. I don't want to change return codes, because callers rely on 0. Instead I'll keep a thread_local record of the library name and reason. Every query clears it on entry with BeginQuery, and it is filled where dlopen fails. The header exposes it as LastLibraryLoadError() returning a LibraryLoadError with failed(). Keeping it per thread means concurrent queries don't clobber each other.

Every public query of both managers has to reset the record, including ones like SmiLibGetDdrUsageDetail that never go to the library. Otherwise a stale failure would leak into the next query. The video driver's dlopen failure needs the same LoadFailed call with kVideoDriver; that path still needs checking. Tests should cover several things:
- A library-only query reports "libzvccrt.so" and a reason containing the name.
- A card-answered query reports nothing.
- Each fallback query reports the failure when the card refuses.
- Another thread sees no failure.
- The video version query names "zuvuri_drv_video.so".